The chat screen's sending tests leave voice recordings and picture uploads largely unchecked. Nothing pins down that a finished recording shows up at once as a waiting row, is encoded and uploaded onto that same row (even if another message's text happens to equal the recording's path), still uploads after the screen is closed, and becomes resendable instead of waiting forever when encoding fails. A confirmed picture is likewise unchecked: it should be uploaded with its preview stored, and become resendable if refused. The upload-progress case should also model a received copy realistically. Tests should cover all of this.

The sending tests cover texts, signals, pasting, upload progress and received messages, but not voice recordings or a picture confirmed from the picker. Both need coverage: the voice path does work off the main thread and outlives the screen, and the picture path has a refusal branch that should end in a resend button. Along the way I also want to clean up the per-case teardown in the loops. The fixture's open() now deletes the previous navigation and host before building new ones, so the manual delete-and-null blocks at the end of each loop iteration only duplicate that work and can go.

The upload-progress case currently gives the received copy the same SendFilePath as our own row and stores it first. That isn't how a peer's copy looks: it would have its own path under the received folder. So I will store our row first, then the peer's copy with the same hash "H" and a path like "/r/x.jpg". That still checks that lookup by hash never touches the received row, even though it is the later one.

For voice I'll derive a fixture from the sending test. SetUp makes a media folder under the user folder, points the client there through SetFileFolder, and creates VoiceFolder, where the more panel leaves recordings. A helper copies a generated clip of a given length from ChatSamples into that folder. Another helper waits, up to 20000 ms, for the client to record a "file" call, because encoding runs off the main thread and I can't assume when it finishes.

The first voice test calls recordVioceComplete (the name is spelled that way in the controller) with "r1.wav". It checks that the last shown row at once has the wav path as MessageText, the voice type, and waiting status. After the upload it checks the call's kind is 2, that the uploaded file exists and isn't empty, and that this row's SendFilePath equals the uploaded path. A text message stored a few seconds earlier, whose text is exactly the wav path, must keep an empty SendFilePath. That pins the result to the row object itself rather than to a lookup by text. The context must also have no unsaved changes afterwards.

The second voice test starts a recording, holds the screen in a QPointer, leaves, and waits up to 5000 ms for the controller to be destroyed. The upload must still happen and land on the original row, so the encoder can't depend on the screen staying alive. Reopening and completing "missing.wav" must turn that row to failed within the wait, and it must not produce a second upload. This edge is the one most likely to hang silently today, so it matters most.

The picture test calls sendImageFile with a source path and a preview path. It expects exactly one file call, with the source path and kind 1, and the row storing the preview as MessageText, the source as SendFilePath, and waiting status. Setting client.result to 3 and sending another picture must leave that row failed without calling loginAgain. I'm not sure every refusal code behaves the same, so the test pins only this one.